The self-extractor stub never looks at its command line. Everything comes from the payload appended to it, so a script can't list or test the contents, ask for the version, pick a different target folder, suppress the program run afterwards, or decide how existing files are handled. I'd like the stub to accept its own options, with `--help` listing them. These should include `--help`, `--version`, `--list`, `--check`, `--info`, `--target DIR`, `--silent`, `--noexec`, and replace and keep-existing (`--no-overwrite`) choices. Unknown options should fail with a usage message and exit status 2. Payload-driven behaviour stays the default when no options are given.

At the moment `main` takes no arguments, and `SelfExtractorMain` goes straight to loading the payload through `RunSelfExtractor`. That function calls `LoadPayload` and `DeriveRunState`, then picks `SilentFlow` or `DialogFlow` only from `state.settings.silent`. The stub's header comment even says the command line is not read. The fix is to parse the arguments once in `SelfExtractorMain`, pass the result into `RunSelfExtractor`, and let it either adjust the payload's choices or replace the whole run with another action.

Some answers need no payload at all: help, version and usage errors. I want them handled before `LoadPayload`, so they work even if the payload is damaged and never touch the archive engine. The program name comes from the file name of `argv[0]`, falling back to "kvrsfx". That way a stub shipped as `setup.run` reports itself by that name. The version text should be shared with the `kvr` tool, so its hard-coded "kvr 0.1.0" becomes a common constant. Usage errors go to stderr with a hint to try `--help` and return 2. Help and version go to stdout and return 1 only if the write fails. I signal "keep going" with -1, since every real status is zero or positive.

The adjusting options must apply after `DeriveRunState`, otherwise the payload's values would overwrite them. `--target` replaces `settings.defaultFolder` and is converted to native separators, because users type forward slashes. Silent and replace set `overwriteAll`. Keep clears `overwriteAll` and sets a new `keepExisting` flag. `AskOverwrite` must check `keepExisting` before `overwriteAll` and answer skip. `--noexec` clears `settings.runProgram`. `keepExisting` also belongs in `ClearRunFlags` next to `overwriteAll`. I still need to check exactly when `ClearRunFlags` runs relative to this new step, so that neither flag gets reset after the options are applied.

For the action itself, a small switch dispatches to list, check, info, or `SilentFlow` for an explicit extract. Otherwise it falls back to the old silent-or-dialog choice. The listing and checking helpers need to open the stub's own archive and build a single-pattern list. `OpenOwnArchive` and `OnePatternList` already do that, but they live in an anonymous namespace. I'll move them out and declare them in that file's header rather than duplicate them. The archive is still closed in `RunSelfExtractor` after whichever action ran.

The parser probably maps `--silent` to the extract action, which is why the silent option only touches overwrite handling in the apply step. I need to confirm that in the parser. One ordering question matters: if a usage error is present, it must win over any action that was also recognised. Otherwise `--silent --frobnicate` would still extract.

The process test should run the built stub with no terminal and capture stdout as well as stderr. The exec helper then has to pass arguments through. A table test should cover:
- `--help` mentioning `--target DIR`;
- `--version` printing the stub's own file name and version;
- `--list` showing an entry;
- `--check` reporting the tested count;
- `--info` showing the title;
- `--silent --noexec` extracting without running the program;
- an unknown option returning 2 without extracting.

It's also worth testing `--target` and the keep-existing behaviour against pre-existing files.